When a log with many frames is loaded and the user scrolls to a late frame, the frame counter in the main window cannot show its whole text. Something like "#1000 / 1000" is wider than the counter's box at the window's normal font, so the line edit cuts off the "#" and the leading digits. The user then sees a wrong frame number. The counter should always show its complete text, while short texts such as "#8 / 12" keep their usual look.

Today WireFrameView connects FrameView::CounterChanged to a lambda that only calls frameCounter_->setText with frameView_.CounterText(). The box's geometry is fixed, and a QLineEdit whose text is too wide scrolls it so the cursor end stays visible. That is why the start of a long counter vanishes. Widening the box would disturb the layout, and eliding would still hide digits. The text in the box is short and fully known, so I shrink the font just enough for it to fit.

I add a small helper, FitCounterText, and call it after every setText. It starts from the parent widget's font every time, not from the box's current font. Otherwise a counter that has once shrunk would never grow back when the text gets shorter. The available width is contentsRect().width() minus 4, because a line edit keeps 2 pixels free on each side of its text. The helper measures with QFontMetricsF and steps the point size down by 0.5 while the text is too wide. It stops at a floor of 6 points so the text never becomes unreadable, even if the text still does not fit at that size.

The test should cover a short counter and the full-store case, 1000 frames positioned at 1000. For each, it checks that the counter reads exactly as expected and that the box's font metrics give a text width no larger than the same 4-pixel-reduced room. It also checks that the point size stays at 6 or above. Separately, the BuildMenus comment should mention the Alt+L mnemonic too.